When step ⑥ ends, the new results window builds every tab's grids before it returns, so the main window's thread stays busy in one long stretch. Only the tab on show needs its grids at once. The others can come later, and tests that click ⑥ and then look for those grids still have to find them.

Today the ResultsWindow constructor makes the payout grid, both detail grids and all the ticket grids in one go. Because of that, ClickResults in this test file can grab the single results window right after ⑥ and expect findChild to find any grid at once. Once the window makes the grids of the tabs not on show only after it has first been drawn, or when their tab is first shown, names like RACEDETAILGrid2, UMARENGrid1, UMATANGrid2, SANRENGrid3 and SANTANGrid4 will not exist when the click returns. Tests such as ChoosingARaceFillsEveryGrid would then look for grids that are not there yet.

I could switch to each tab in the helper to force its grids into being. That would change which tab is current, though, and skip the deferred path the real window takes. So I let ClickResults spin the event loop with testing::RunUntil until all five grids exist, and fail with a clear message if they never appear. The helper's comment should also say that it waits for these grids.